Long work is run off the UI thread in two separate places: the progress-dialog runner used for long operations, and the garbage panels' runner. Each has its own copy of the same machinery: a worker thread, a local event loop, and a 50 ms timer that reports progress. The two copies have already drifted slightly. Only the panel version calls its tick callback once more at the end. I want a single shared way of running long work off the UI thread that both callers use, so behaviour stays consistent and any fix only has to be made once.

Right now WorkerRun::run and PanelRun::run do nearly the same thing. Each creates a QThread from the work, quits a local QEventLoop when the thread finishes, and drives a member QTimer at 50 ms while the loop runs. Afterwards each waits for the thread, deletes it and stops the timer. They differ in small ways. PanelRun connects its tick to the timer per run, disconnects it afterwards, and calls onTick one final time. WorkerRun connects showProgress once in its constructor and never gives the dialog a final update.

I'll pull this into a free function in vantorim::common that takes the work and an onTick callback. It owns a stack-local QTimer and QEventLoop, so neither class needs an m_timer member or the connect/disconnect bookkeeping. I'm making this a function rather than a base class because the two callers share nothing else. One has a dialog, the other a panel, and making them related types would be forced. onTick may be empty, so every call to it has to check first. The final tick after the thread ends becomes uniform: WorkerRun now gets one last showProgress before it resets and hides the dialog, which is harmless.

Besides that, I need to drop the m_timer members and the QTimer forward declarations from both headers, and update PanelRun's includes and header comment. A test should check that work runs to completion before the function returns, that onTick fires on the calling thread, and that it runs at least once after the work finishes, including for work that finishes instantly.